Web pages in the shell run their WebKit web processes with no confinement at all. None of the shell's web contexts ask for WebKit's sandbox: not the one for the shell's own pages, not the shared default one, and not the per-profile ones with their own data directory. Every context should run its web processes inside WebKit's sandbox wherever the system supports it. Where it cannot, because bubblewrap is missing or namespaces are not allowed, pages must still load as before, and a single warning should say why they run unconfined.

Today the shell creates WebKit contexts in three places. `own_pages_context` makes an ephemeral context for the shell's own scheme. `network_context` either hands back `webkit_web_context_get_default()` or builds a context on a website data manager rooted in a profile directory. None of them calls `webkit_web_context_set_sandbox_enabled`, so every web process is an ordinary child of the shell. The fix is to switch the sandbox on for each context as soon as it exists, before any view or setup work can start a web process from it.

I can't turn it on unconditionally. WebKit's sandbox is built on bubblewrap. On machines without `bwrap`, or inside containers and CI runners that forbid user namespaces, a sandboxed context would probably fail to launch its web processes, and pages would simply not appear. So I want a one-time check that does roughly what WebKit will do. I look up `bwrap` with `g_find_program_in_path`, then run it with `--unshare-all`, `--die-with-parent`, a read-only bind of `/`, and fresh `/proc` and `/dev`, confining nothing more than `true`. I discard stdout and capture stderr so the warning can carry bubblewrap's own complaint. A failed spawn reports `error->message`, and a non-zero wait status reports the stripped stderr text.

I keep the result in a function-local static. The probe then runs once per process and the warning is logged once, rather than again for each context. An environment variable or a build flag would be the other obvious switch, but it would push the decision onto users who have no idea whether their kernel allows namespaces. Trying the real thing answers that directly.

The contexts need a small helper that enables the sandbox only when the probe succeeded. For the default context there is a catch: the shell gets it many times but may set it up only once. I therefore put the call inside the existing `watching_default` guard, next to `watch_downloads`, so it happens on the first use only. For the profile contexts I call it right after `webkit_web_context_new_with_website_data_manager` and before the cookie storage is set up. For the own-pages context it comes before the cache model and scheme registration.

Tests need a look too. The helper that counts WebKit processes by kind currently counts only those whose parent is the test program. Under the sandbox a web process is probably a child of a `bwrap` process that the program started, possibly with more than one bwrap layer in between. The counter should walk up a bounded number of parents named `bwrap` until it reaches the test's pid. The tests should then pin down that pages still load and are counted both with and without the sandbox, so a machine where the probe fails still passes.